The quick question picker takes an extra condition as a raw SQL fragment that callers build by splicing values into text. The picker should instead narrow by level, catalog, kind, and questions the paper already holds, with every value bound as a parameter. Callers and tests should pass structured values rather than SQL.

Today QuestionQuery::picker and pick take a QString extraCondition. If it is not blank, the picker wraps it in parentheses and appends it to m_where as it is. Callers such as the Tfrmqquery dialog and the tests write literal SQL like "qlevel='1'" or "gid not in ('Q7','Q1')". That ties every caller to column names and quoting, and puts values into the statement text. The real uses come down to a few fixed things: equality on qlevel, catalogid and kind (the rule row a question is swapped within), and a list of gids to exclude. So I'll replace the string with a small struct. Each non-empty field becomes a condition like q.qlevel=:pickqlevel with its own parameter. Exclusions become one named parameter per gid, :pickout0, :pickout1 and so on, inside a not-in.

Giving the filter a default of {} lets the many title-only callers simply drop the QString() argument. That covers this index test, the query-plan test and the benchmark. Empty fields add no condition, and an empty excluded list adds no not-in clause, so an unfiltered picker keeps the same SQL and the plan assertions still hold. The quickPick tests should confirm that the level and exclusion cases return the same rows as before, and that the paging test still drops G0002.